The GUI drive tool can select tabs, pick and choose WIMs, delete, close, show info and capture, but it has no way to drive the new Files page. Scripted UI checks need to open a WIM on that page, so they can then wait for its root listing. The tool should gain a command, used as `corvane_drive files WIM`, and its usage text should list it.

Today wmain dispatches on the command word and argument count. The info command selects a tab, finds the shown page, puts a DOS path into the source edit and clicks a button. For Files I follow the same pattern. I select tab 8, which should be the Files page's place in kPages, but I still need to check that order. Then I put argv[2] into IDC_FILES_SOURCE through SetDosPath and send BM_CLICK to IDC_FILES_OPEN. If the tab cannot be selected, or there is no DOS path for the WIM, I call Fail with a specific message, the same way the other commands do.

The root is read on its own thread. So the tool returns right after the click and leaves the waiting to the script. Blocking here would tie the tool to the page's internals. The header comment and the usage string both need the new form. A test should pin down the exit codes: the command returns 0 once Open is pressed, and the script should then find the page's list showing the image's root.